When an automatic site login starts in mode two because a row came back as a web page, the scheduler and housekeeping ticks keep running while the login waits on events. They start other rows and put the page row back before the login ends, so those rows reach the site without being logged in. Nothing should start or be re-queued until the login has finished.

Separately, in mode one a failed row is always fetched again from the start. When an earlier attempt left a partial file, the download should resume from it.

SiteLogin calls siteLoginHook, and the hook can spin the event loop. Meanwhile schedulerTick only checks the pause clock and Busy before starting rows, and the housekeeping tick with automatic re-download puts the web-page row back to Waiting. As a result, the rows go out against a site whose login is only half done. I'll keep a depth counter, m_siteLoginDepth, in the scheduler. SiteLogin raises it around the hook, and a counter rather than a bool lets a nested login work. schedulerTick returns early while the counter is above zero, and the re-download path has to skip its put-back for the same reason; that part of housekeepingTick still needs a look. siteLoginRunning() exposes the counter so tests can check it.

For resuming in mode one, I need two pieces of state per transfer. m_inetOffset holds the bytes a resumed part already had. m_inetNoResume forces a whole refetch when the server's answer doesn't match the part; that refetch is a recursive call, so the flag is cleared afterwards. The test should show that during a login a waiting row is not started, the page row stays Finished as htm, and it only returns to Waiting once the login has ended.